The test computing the expected angle in the gap-policy hand-written cases depends on M_PI. That constant is not part of standard C++ and is missing on some compilers and platforms unless special macros are defined. The test should build portably with a standard-provided value of pi.

In the test CursorScada.PoliticaDeHuecosCasosAMano, anguloEsperado is computed as atan(0.6·tan 10°) converted back to degrees. Both conversions use M_PI. That macro is a POSIX extension, not part of ISO C++. Some toolchains only expose it when _USE_MATH_DEFINES is set before <cmath> is included, and in strict modes it may not be exposed at all. So the test's compilation depends on the environment. Defining the macro or writing a local constant would work, but the project probably already targets C++20, so std::numbers::pi from <numbers> is the clean standard replacement and needs no macro tricks.

The value is the same double, so the expected angle and the test's comparison do not change. I add the <numbers> include with the other standard headers and wrap the longer expression onto two lines. Other uses of M_PI elsewhere in the project may need the same treatment; that still needs a look.